On the phone's share-edit screen, if the view changes width while another screen (such as the friend picker) covers it, returning shows a tool bar and layout sized for the old width, and the keyboard does not come back up to redo it. The screen should re-lay itself out over the keyboard for its current width whenever it reappears stale.

Today readyForAppear raises the keyboard only while m_laidOutOverKeyboard is false, and keyboardWillShow sets that flag once. After the first layout the screen never re-lays out, even if its width changed while hidden. Meanwhile applyPhoneResizing gives m_toolBarView FlexibleWidth, so the bar stretches with the view and looks right, but the keyboard's layout of its contents has not followed. I'm dropping the flag and letting the tool bar's frame record the layout instead: the bar starts with zero width and only layoutOverKeyboard sizes it. For that to work the bar must keep its frame when the view resizes, so FlexibleWidth comes off it here. Then a bar whose centre is not at half the view's width means the layout is missing or stale, which I prefer to keeping a separate stored width that could drift from the real frame.

The tablet never lays out over the keyboard, so there readyForAppear always raises it. Separately, viewWillDisappear should stop removing the keyboard-hide observer, so the account panel reappears if the keyboard went down under the picker. A test should change the width while covered and check that returning raises the keyboard and recentres the bar.